The transport tests state the same rule in two places. Failures that happen before any request is sent are covered in one test. The case of a server name too long for its buffer sits in a separate test near the end of the fixture, even though it is the same kind of failure: nothing is sent, and the caller is told why. The test file should state this rule once, in one place, with the same checks. That keeps the suite shorter and easier to read.

Today FailuresBeforeTheRequestAreHttpErrors loops over an unresolvable name, an unused local port and a name with a slash. For each one it expects Send to return -2 and the text to begin "HTTP error: ". Later in the file, AServerNameTooLongSendsNothingAndSaysWhy sets up a RawListener and passes a 254-character name as the second server through SetServers. It then calls gateway::SendViaHttp directly with a local output string, expects kSettingUnusable, expects the message to begin "HTTP2 under HKEY_CURRENT_USER\", and checks that the listener saw no requests. Both tests are about failing before a request exists, so keeping them apart spreads one rule across the file.

I'll move the long-name checks to the end of FailuresBeforeTheRequestAreHttpErrors and widen its comment so it also says that an overlong name sends nothing and says why. Inside the fixture I can write into text_ instead of a local string. It is the same member the loop already inspects. The call stays a direct SendViaHttp with default ProxySettings, because the expected result is kSettingUnusable and not the -2 that Send gives for the other cases. I won't force the long name into the loop. Its code and message prefix differ from the HTTP-error cases, so it stays a separate group of checks after the loop.

The loop leaves text_ holding the last HTTP error, and SendViaHttp should overwrite it. The prefix check after the call shows whether that happens. The listener check still pins down that nothing reached the first server. Other test files appear to be folding small tests into neighbouring ones in the same way. This one needs nothing else beyond removing the old test.